When Open CASCADE reads a file whose length uncertainty is coarse, such as one stated as 0.005 inch, it adds degenerated edges on spherical faces near their poles. Our comparison tests see only a higher edge count. They cannot tell whether these extra edges are genuine gaps that run some distance from their vertex or zero-length closures at a true pole or apex. The reading result should report, for each distinct degenerated edge, how far its curve on the face runs from its vertex, so tests can check that the extra edges are real.

Right now the Open CASCADE reading fills in counts, areas, volumes, `face_volume` and an optimal bounding box. Degenerated edges count like any other edge. For the NIST ftc_07 file, read at its 0.127 mm uncertainty, the count is 909 edges against the 894 the writer produces. The test side plans to accept that difference only once it has shown the coarse reading holds exactly those extra edges and that each runs further than a point. A degenerated edge at a true sphere pole or cone apex maps back to its vertex along its whole pcurve. A gap-closing one drawn along a parallel near the pole does not. So I need the distance between the pcurve's points on the surface and the vertex.

The plan is a helper in the anonymous namespace. It takes the edge and one face it bounds, gets the 2D curve with `BRep_Tool::CurveOnSurface` and the surface with `BRep_Tool::Surface`, and keeps the location. It samples the parameter range evenly, 16 steps with both ends included. At each sample it evaluates the surface, applies the location's transformation, and measures the distance to the first vertex's point. The result is the maximum distance, or 0 if the curve or surface is null. Sampling is cheap and good enough here, since the spans of interest are tens of microns against a threshold near zero. Projecting the vertex exactly would be more work than the test needs.

I need to be careful with edge cases. A degenerated edge shared by two face occurrences, or met again through the explorer, must be counted once. I dedupe on `TShape().get()` in a `std::set<const void*>`, so orientation and location variants collapse together. The span is measured on the first face where the edge turns up, which is fine because a degenerated edge normally belongs to a single face. The location transform matters: without it, the surface points would sit in the face's local frame while the vertex is in global coordinates. I also need to add the Geom2d_Curve and Geom_Surface includes, and the new `degenerated_edge_spans` vector in the header. Tests should pin down that the number of spans equals the extra edges (15 for ftc_07) and that every span is clearly above zero.